The SIP engine can place and answer calls but carries no audio: a call connects with negotiated SDP, yet nothing can be sent to or heard from the far end, and sending DTMF digits does nothing. Calls should carry real audio. Callers need a way to feed audio into a connected call and read the far end's audio. DTMF should actually be sent, and its completion should be reported as an event.

Today SendDtmf ignores its digits, and its own comment says signalling-only media has no DTMF sender. StopMedia is an empty inline override. The engine's only route to media is the CallMedia interface, which covers the port, SDP and start/stop but no streams. I'll extend CallMedia with default no-op stream and digit hooks, so signalling-only media keeps working unchanged, and add an RTP-backed implementation. Then the engine gains SendingStream and ReceivingStream, which forward to the media. The sending stream is only offered once the call is connected. The receiving stream is refused only while idle. The header comment also needs to say that without `media` the engine builds an RTP session from process-wide settings.

DTMF completes on the sender's thread, while events_ should only fire from OnNotify. So I'll use two atomics, dtmfPending_ and dtmfDone_. OnNotify reports DtmfSent once both are set and then clears them. If the media cannot send digits, pending drops straight away, so no event ever fires. StopMedia gets an out-of-line body, though nothing runs yet that it would need to stop. Tests should pin down the following. DtmfSent fires once per digit batch over RTP media. It never fires for signalling-only media. The streams are null in the wrong call state.